The live-stream player has to time pictures on screen, keep sound in step with them and hand frames to the video sink, and the recording player already does all of this. Today that work lives inside the recording player: its tick timer, frame queue, audio output, playback clock, shown picture and sound-drift correction. The live player cannot reuse any of it. I want presentation to be one shared piece that both players use, so that live and recorded playback time pictures and follow the sound the same way, and a fix in one reaches the other.

Right now MediaPlayer owns every part of presentation. It runs a 10 ms precise QTimer that calls present(). It builds a FrameQueue that holds three frames ahead, plus a SessionControl and an AudioQueue. It creates AudioOutput lazily through audio(). It keeps m_shown and m_presentationSize and pushes frames into a QVideoSink. In followSound() it pulls the clock toward the heard audio time whenever the smoothed drift goes past 0.04 s. startSession() then passes a SessionSetup to m_decoder, and DecodeThread builds and runs a DemuxSession itself. All of that is tied to recordings. The live player has to show fragmented MP4 or MJPEG bytes that arrive from elsewhere, with the same queue, clock, sink and audio handling, and it should not copy any of it.

I'll move this machinery into a presenter object. The presenter owns the timer, the queues, the control block, the audio output, the clock, the sink and the shown frame. MediaPlayer keeps only what belongs to recordings: the playlist, the segment feeder, seeking, stepping back through history, stall and end detection. The presenter's tick and framePresented signals connect in the constructor. updateClock() reduces to telling the presenter whether the clock runs and whether it should keep ticking while waiting for the first frame or sitting stalled. presentDue() asks the presenter for the latest due frame and to feed and follow the sound. Rate and mute go straight to the presenter. Mute therefore has to persist inside the presenter across sessions, because MediaPlayer no longer stores m_muted. The presenter must also apply the rate and mute it holds to an audio output it creates later, as audio() did.

One option is for DecodeThread to keep accepting a SessionSetup. That would tie the shared thread to DemuxSession, and a live session may need a different loop. So DecodeThread::start takes the control block and an arbitrary function. It still skips a job whose control was aborted before it began. MediaPlayer hands it a closure that builds and runs DemuxSession. The closure copies the setup, so its shared pointers keep the queues alive after stopSession() drops its own references. In DemuxSession, the FFmpeg input setup (custom AVIO, interrupt callback, log forwarding) moves into a reusable input object, so the live path can open a stream the same way.

The edge cases matter here. stopSession() used to abort the control, frames, bytes and audio queue and end the audio output. presenter.stop() has to do the same, and that includes the byte queue it received in open(), or a blocked reader never wakes. stepFromMemory() and checkStreamEnd() now reach the queue through m_presenter.frames(), and they must still handle the case where no session exists. active() stands in for the old m_frames checks. The queued present() that the frame queue triggers after a new frame now arrives through the presenter. It must not fire after stop, or must be harmless when it does. playlistReady() still avoids starting a second session while one is active.

Other things have to change too. The MediaPlayer header loses the timer, audio, clock, sink and shown members and the followSound, show and audio helpers, and it gains the presenter. setVideoSink, shownImage and shownFrame leave this file. Callers of those still need a look, to confirm they now reach the presenter or a forwarding accessor. The live player gets its own presenter, byte queue and intake, and keeps its own held and waiting state.

Tests should pin down behaviour that must survive the move. The first picture after a seek appears and the clock then starts. A gap stalls the clock at the last picture's end and resumes at the next picture. A drained queue with a recorded failure reports it, and otherwise the player reaches the end and emits ended. Stepping forward and backward while paused still works from history and the queue. A rate set before any session, and mute, apply to audio once it opens. Unloading mid-decode aborts cleanly and leaves the sink blank.